Converting a file in the form overwrites the chosen destination even when characters cannot be represented in the target encoding and are silently replaced. The user should be warned how much will be lost and where, and be able to decline so that the existing destination file stays untouched.

Right now sbSourceToDestClick calls ConvertFile with the source, the save-dialog file name and dest, then always updates the caption to "Processed …". It never looks at whether the conversion lost characters. The conversion result already carries a loss report with a count, the first lost code point or its bytes, and a line and column. I want a callback passed to ConvertFile that decides, before the destination is replaced, whether to go ahead. It returns true when Loss.Count is zero. Otherwise it shows a Warning MessageBox with Yes/No whose text comes from LossQuestionText. If the result's Replaced is false, I return early so the caption stays "Loaded …".

Asking after writing would be wrong because the old file would already be gone. Declining has to leave both the old bytes and no leftover temporary file, so the form test should check the destination contents, the caption and the directory listing for Yes, No, and a lossless case where no box may appear. It should also pin down the exact box text. LossQuestionText needs its own tests for the singular and plural counts, for code points beyond the BMP, and for malformed bytes.